The arrow and sweep uncover transitions still draw every frame's shape through the image library's vector drawing. They do not render on the cairo surfaces and frame handoff that the other frame code now uses, so these eight effects cost more per frame. They also need their own path to the sink. I want the four arrows and four sweeps to render on surfaces like the rest. Frames must look the same as today: same shapes, same edge softness, same number of frames, the picture itself at the end. Counting runs must still report the right frame count.

Today each arrow and sweep shape function takes a DrawingWand and emits path commands through thin moveTo and lineTo wrappers around DrawPathMoveToAbsolute and DrawPathLineToAbsolute. The PICTAVO_DEFINE_UNCOVER_RENDERER macro from uncover_steps.h turns each of them into a renderer. The shape math is fine and I want to keep it: arrows advance a tenth of the edge per step, and sweeps grow an apex for kApexSteps steps and then widen it. What has to change is the drawing backend underneath.

I'll keep the shape functions almost untouched. Instead of a DrawingWand they write into a plain list of corner points, and moveTo and lineTo just append. That separates geometry from drawing. A new renderer then builds the surfaces through FrameHandOn and SurfaceSet, and opens a cairo context on the outgoing surface with the incoming picture as source. For steps 1 up to kUncoverSteps − 1 it fills the shape, each frame adding to the last, and it finishes with finishOnPicture. When out.counting() is true the context is null. I still need to check that frameSurface never calls its callback in counting mode, because the callback uses cr.get().

The hard part is matching the look. The image library treats integer coordinates as pixel centres. It covers a pixel fully when its centre is inside or on the polygon, and fades it over the next pixel outside. Cairo measures coverage by area, with pixel i spanning [i, i+1). Filling the raw polygon would move the edge half a pixel and make it look thinner. So I shift every corner by 0.5 and grow the polygon by half a pixel all round: each edge moves out by 0.5 and each corner gets a radius-0.5 arc. Covered by area, that shape gives the same ramp.

A simpler option is to fill the polygon and then stroke it with width 1 and round joins. But that is two separate compositing passes over the same edge pixels, and the partial alpha would stack. One path made only of corner arcs, where cairo's arc joins supply the straight offset edges, avoids that.

Edge cases. The sweeps close by repeating their first point, so I drop consecutive duplicates and any trailing copies of the start point. Early arrow steps can collapse: with reach 0 the half-width is 0 and the corners coincide. After deduplication, fewer than three corners means I add nothing, which matches the old near-empty first frame closely enough. It is worth checking against today's output, though, since the old drawing might have lit a hairline. Orientation differs between shapes, so I take the sign from the shoelace area. With y pointing down, a positive area is clockwise on screen, the outward normal of edge (dx, dy) is (dy, −dx), and the arcs run with cairo_arc. Otherwise I negate the normal and use cairo_arc_negative. Sweep points at W−1 or H−1 next to points at W or H give slightly skewed edges, but the polygon stays convex, so the offset-by-arcs construction holds.

Other work: the effect registration should still find the eight render functions with the same signature. That includes the unused EffectParams, which the new defining macro takes unnamed. Whether anything else still uses uncover_steps.h for its renderer macro needs a look. Tests should pin the frame count in both counting and rendering modes and check that the last frame equals the picture. They should also compare a few middle frames of one arrow and one sweep against the old output within a small per-pixel tolerance, especially along slanted edges and at the tip, plus a degenerate size such as a very narrow image.